When NTBackup.exe is started where a display appears to be available but its window module cannot be loaded, the run has to carry on. It should finish the backup exactly as a headless run would. It should also say plainly why no window appeared and why no desktop notification was sent, and name the missing module. Today there is no check of this case. A scheduled or scripted backup must never be lost just because the graphical part is absent, and the user needs to be told why nothing showed up.

The program tests start NTBackup.exe through `runProgram`. It builds an `env` command line that always unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets HOME and the XDG folders, so every run looks headless. No test can make the program believe a display is present. Setting a variable in the test process would not help either: the child goes through `asUser` and `env -u`, and the `-u` would strip QT_QPA_PLATFORM again. So I give `runProgram` a second parameter, extra environment text that defaults to empty and sits after the unsets and before `HOME=`. `env` applies its unsets before its assignments, so a caller can put back `QT_QPA_PLATFORM=offscreen`. The caller supplies the trailing space, and the default leaves every existing test's command unchanged.

The new test writes one file under c:, runs `Backup c: /T Normal /tape:1` with the offscreen platform, and checks four things. The exit status is 0. The output begins with `NTBackup.exe: no window and no notification: `, checked at position 0 so nothing is printed ahead of it. The output mentions `ntbackup-window.so`. Exactly one set is written. The copy of the program in tmp has no window module beside it, so probably it will fail to load.

This relies on the program getting to the notification path. The session-bus and notification helpers in the machine layer decide that. Since this run ends well, and the machine layer tells the desktop nothing of a run that ended well, I expect "no notification" to be the honest result. The launcher's handling of a failed module load still needs a look to be sure it reports and falls back instead of exiting non-zero. The test also runs as "nobody" when root, which the existing setup already covers.